The forked child in the disk-call test harness carries its own copy of the run-body-then-exit logic: it maps failure or exception to an exit status and flushes output. Other test helpers that fork need the same behaviour. That logic should live in one shared place, so every forked test body reports results the same way.

In runStoppedAtDiskCalls, the child calls PTRACE_TRACEME, raises SIGSTOP and calls watchCalls. It then runs body inside a try block. The exit status is 0, or 1 when ::testing::Test::HasFailure() is true, or 2 if anything is thrown. It flushes std::cout, std::cerr and all stdio streams, then calls ::_exit. Calling _exit rather than exit matters because the forked child must not run the parent's atexit handlers or static destructors. The flushes are what keep buffered gtest output from being lost. Any other forking helper would have to copy this exactly, and copies tend to drift apart.

I'm moving the logic into a shared helper, runAndExit, declared in tests/support/ChildProcess.h. The child now ends with runAndExit(body). The helper must keep the same status mapping (0/1/2), the same flushes and ::_exit. I still need to check that the parent's decoding of the status stays unchanged. A test should pin down each of the three exit codes and confirm that output printed before the exit arrives intact. Once this is in place, any now-unused includes in this file can be removed.